When a workstation notice cannot be sent after an import (for example, because the broadcast address is not valid), the user is told with a box that waits for an answer. Because the notice is sent during a polling pass, that waiting box holds up every later pass until someone clicks it. The user should still be told that the notice failed, but the box should not block, so imports continue to be processed on an unattended server.

Today TWorkstationNotices::Send catches the send exception and calls UserPrompt().Information(NoticeFailedText). Information is a prompt that waits for its answer. Since Send runs inside a polling pass, the pass stalls on that box, and so does every partner's pass behind it. The prompt interface already has non-waiting variants, ErrorNotice and WarningNotice, and TMessageBoxPrompt::ShowNotice keeps a single such box open and replaces its text when a new notice arrives. An information-level counterpart is missing.

I could use WarningNotice here, but that would change the icon and the severity the user sees. An InformationNotice that mirrors the other two is cleaner. In the base prompt it falls back to Information, as the others fall back to their waiting forms. TMessageBoxPrompt implements it through ShowNotice with the Information icon. Every test prompt that overrides the notice methods needs the new override so it records the text. In this e2e file's prompt, that means adding it to notices and forwarding it to TMessageBoxPrompt so a real box appears.

The test sets the broadcast address to "not an address", starts the form, and drops one message. It waits for that row to show "Processed" and for NoticeFailedText to appear among the notices. Then it drops a second message and confirms that this row is processed too. It also checks that no modal widget is active, that exactly one box is visible, and that nothing was asked through the waiting prompts. The one-box check pins down that repeated failures reuse the single notice box.